The desktop program always starts in English, even when the user picked another language in its settings last time or the system locale is French. Messages printed before the window opens, such as the help text, should be in the user's language. The program should start in the language last chosen in its settings, falling back to the locale's.

Today main goes straight from the command line into ReadProgramArguments and its switch on TProgramArguments::TAction, paHelp among the cases. Nothing in main sets the current language first, so the help text and any other early output come out in whatever the translations default to. The command-line tool already follows the locale, but it reads LC_ALL, LC_MESSAGES and LANG in its own loop. I am moving that lookup into a shared InterfaceLanguage service with LocaleLanguage and StartLanguage. StartLanguage prefers the stored settings choice and falls back to the locale. The CLI keeps using the locale alone.

In main I call SetCurrentLanguage(StartLanguage()) before the arguments are read. Then help or a message to an already running Kestrow is translated too. TfrmMain's constructor also sets the language before it builds any text, so the window is covered even on another path. StartLanguage has to cope with missing or unreadable settings, probably by falling back to the locale. A test should pin down both cases: a saved French choice wins, and with nothing saved the locale decides.